The color scheme dialog and the other windows (about, help, high score) expose their child widget pointers as public members. Tests and any other code can reach in and poke at them directly. I want those widgets kept private to their window, with the tests still able to check every control they check today.

Right now ColorSchemeDialog declares previewFill, backdropPanel, the two radio buttons, the swatch frames and swatches, and the OK/Cancel buttons as public, uninitialised raw pointers. The tests read them directly, for example dialog.solidButton and dialog.endSwatchFrame. AboutWindow, HelpWindow and HighScoreWindow follow the same pattern. That ties the tests to the member layout and leaves the fields open to any caller. I'm moving them into the private section next to the other private state and giving each a nullptr default. Before createControls runs they then hold a defined value instead of garbage.

To keep the tests working without friend declarations or public getters, I'm giving each widget an object name as createControls builds it, through a named helper. The tests then find widgets by name with a generic control<T> lookup on the parent, using u"..."_s literals. This also covers the game window's backgroundFill. The names have to match the test strings exactly, and a lookup that finds nothing should probably fail loudly in the helper. The tests still need to pin down the radio state, swatch colours and visibility, the backdrop colour behind the radio buttons, and the tab order. For the tab order, the test compares the widget each tab stop lands on with the widget found by name.